A server that calls COleObjectFactory::RevokeAll() and then COleObjectFactory::RegisterAll() again should end up in a normal state. It should take the bus name, create instances, and answer method calls. Introspecting the class path should list each object node exactly once, with no duplicate or stale class object left over from the first registration. Today this revoke-then-register cycle is not covered by the tests, and it needs to be handled correctly and pinned down.

The existing tests in this fixture start a ServerProcess with a setup lambda, wait with WaitUntil until the client sees the server's pid as the owner, and then drive it through client_. None of them revokes the class factories and registers them again within one process. That is where problems probably show up: a class object that is not fully torn down on revoke, a bus name or exported path left behind, or a second registration that fails or exports the object twice. I still need to check how RevokeAll releases the name and the object paths, and whether RegisterAll assumes it is starting from a fresh state.

The test calls RevokeAll, then RegisterAll, and exits with kRegisterFailed if registering fails. It then requires the server to stay alive, become the owner, and create an instance. ObjectCount must be exactly 1. The instance's node must appear once, and only once, in the Introspect output for kClassPath. A GetLanguageString call with "a" and "b" must return "a/b", which shows the re-registered class really dispatches calls. A clean exit on SIGTERM confirms that shutdown after a second registration still works.